When a deletion is refused because the item also lies at a protected place (a bind mount of "/etc" inside the home, say), the message gives only the rule. It never says which place tripped it, so the user sees an ordinary path refused for no visible reason. Removing a folder that another mount shows the contents of (a subvolume whose top level appears as "/") is not judged against the protected places at all. The UI also cannot learn, before deleting, whether a path would be refused. Refusals should name the place they are about, cover places that show parts of the item, and be available ahead of time without touching the disk item.

Today `placeReason(place)` returns only a translated rule: the protection rule for the home and system places, or the Trash's own folders. `mountReason` runs `placeReason` over `samePlaceElsewhere` and returns the first reason. It also reports a mount attached at or below the item, through the table or through the kernel's attributes. It never considers mounts whose source lies inside the item. Emptying the item would empty what they show, which amounts to deleting that place. And because only a string comes back, the caller cannot tell the user which other path was the problem.

I plan to split the bare rule into a private `ruleOn`. `placeVerdict` and `mountVerdict` will then return a `PlaceVerdict` carrying both the reason and the place it names. When the place differs from the path the user asked for, the reason is wrapped as "该项目也是「%@」：%@". A new loop over `MountTable::showingInside` refuses with "该项目中的内容也显示在「%@」：%@". The existing `mountReason` stays as a thin inline wrapper so current callers keep compiling, and `placeReason` stays as one too but now also takes the requested path. A place identical to the requested path gets no wrapping, and mounted-at refusals carry no place. I'm including `DeletionService.h` for the `PlaceVerdict` type. That header probably has to define it, and it needs a look for include cycles.

`judge(path)` gives the services layer a dry run. It opens the parent and returns nothing when the item can't be reached, since the real deletion would fail or find it gone on its own. Otherwise it applies the place verdict and then the mount verdict. The app services gain `judgePlace` and `placeRefusal` hooks to wire this up. Tests should pin the naming when the real path differs from the requested one, the absence of naming when they match, the refusal for a mount showing a folder inside the item, and the empty verdict for an unreachable path.